When another workstation invoices an order, or numbers a credit note, while it is open here, a later save here goes through unwarned. Issuing changes no line and no save date, so nothing notices. Saving should be refused with a message saying the document was issued elsewhere, since the screen no longer shows the document as it is.

Today SavedDocumentVersion::sameSaveAs compares only savedAt and lastLineId. Issuing an invoice, or numbering a credit note, writes faknr or kreditnr and changes the status. It leaves dato and the lines alone, so the edit guard sees the same version and lets an outdated screen be saved over a document that now has a number. I could compare the status instead. But the number is what the user needs to see, and keeping it on the version lets the refusal name the invoice or credit note. So the version carries issuedNumber, plus a creditNote flag to choose the wording, and sameSaveAs also compares issuedNumber.

The version reader has to select status, faknr and kreditnr. It takes faknr only for Invoiced and kreditnr only for CreditNoteNumbered, trimmed, and leaves it empty otherwise. The message builder needs the opened version too, so it can tell when stored.issuedNumber changed and is non-empty. A test should open an order, invoice it from another session, and check that Save is refused with the invoice number in the text. A second test should do the same for a credit note.